When several copies of the same declaration are delivered in one batch, the server accepts one and answers 08 (already delivered) to the rest. The receipt code can then end up in the transmission history more than once, also on later rounds where every copy finds it missing. Each delivery should be recorded exactly once, whether duplicates come from parallel threads or from separate programs.

Today the history writer always appends. Checking whether the code is already present is a separate step from the write, so it runs apart from the mutex and the file's flock that guard the append. Two deliveries of the same file running at once can both find the code absent and both write it. The mutex and the file lock already serialize appends, so I plan to do the presence look inside that same locked step and skip the write when a matching line exists. Checking before taking the lock would leave the same gap. The matching also needs care. An 08 answer repeats the code, so matching on the code alone fits. Matching "the same delivery" should also compare the identifier and the competence, so that the same number seen for another company or month still counts as an entry of its own. A missing file means nothing is present.

This test should pin down that a batch of F.MOV and an identical copy G.MOV, each listed twice and run with four parallel deliveries, yields exactly one Aceita on the first round and none on later rounds. Every result must be Aceita or Ja_Entregue, all results must share one code, and the history must hold one line after each of three rounds. I delete Zelta.ret at the start of every round to force the case where every copy finds the code missing from the history. A separate history test should cover two programs with two threads each.